MailStore has become a catch-all, with starring, labelling, VIP, blocking, mark-all-read, conversation lookup and engine access all sitting directly on it. Those responsibilities should move into focused parts of the store, and every caller, tests included, should reach them there, so the store stays manageable.

Right now this assistant undo test calls setFlagged directly on MailStore twice: once to clear the star on both messages before the assistant runs, and once after quickAsk to star the later message by hand before undoing the assistant's step. The starStep helper it calls from inside its lambda does the same. Since flag, label, VIP and block handling is moving behind store.organiser(), these calls have to go through it too. I'm choosing not to keep a forwarding setFlagged on MailStore, because that would leave two routes to the same operation and defeat the split.

The arguments stay exactly as they are, with false, false for the reset and true, true for the manual star, so the test still checks the same thing. After undoStep, the message the assistant starred should go back to being unstarred, and the message the user starred separately should stay starred. Other places need the same update: starStep, the star toggle, the row menu, the sidebar drop, the sync tests, and conversation and engine lookups that now go through mailLists() and engineRoster().